When the settings table cannot be read, the kernel and data-server addresses are still overwritten, probably with empty or default values. Clients are then checked against those values and may be told their good addresses are out of date. A failed refresh should leave the last good addresses in place, and it should report that it failed. Until one load succeeds, callers should keep retrying. Settings changed in the table should reach clients without a restart.

Today readBaseConfiguration is a Task<void>. It awaits loadStringValue and loadNumberValue one after another and stores each result straight away through the per-field setters. Those loaders hand back a value even when the read fails, probably an empty string or the default port. So a dropped table or a broken connection can overwrite good addresses field by field, or leave a half-updated set. I will switch to the try-load variants, which yield std::optional. All four values go into locals, and the coroutine returns false on the first empty one. Only when every read worked do I take the mutex and assign all four together, stamping a steady_clock load time. The function then returns Task<bool>. Callers also need a consistent read, so I will add GetBaseAddresses, which returns one struct copied under the lock. I will add needsBaseConfiguration as well, which is true until the first good load and again once that load is older than a lifetime read from ztlogin.ini. Any existing callers of the old void signature still need a look.

The test should check that the try-loader returns the default for an absent key on a good table and nullopt on a missing table. It should check that a successful load clears needsBaseConfiguration. After I drop zelt_config, a reload should return false and keep the earlier kernel_addr and data_port. A fresh config that never loaded should stay needing configuration, with port 0.